The batch driver's abort tests are timing-dependent. They send the abort on a fixed timer a few hundred milliseconds after the start and assume the batch is in the probe or the conversion by then, so on a loaded machine they can fail or test the wrong stage. They also don't check what happens to an output that already existed, or an abort during tag copying after a complete conversion. The same file unsets PATH for good after one test and matches the English "Permission denied" text. I want abort coverage that is deterministic, covers these stages, and does not disturb the environment.

Today there are three separate abort tests. One aborts during the probe, one during the conversion, and one during a conversion that prints nothing and sleeps. Each uses a QTimer::singleShot of 200 or 300 ms to call requestAbort. The fake ffmpeg holds on FAKE_FFMPEG_WAIT_Q=1 or sleeps, so the stage never ends by itself. But nothing guarantees the batch has reached that stage when the timer fires. Under load the abort can arrive before the first probe even starts, and the assertions about which calls were made would then test something else. The parallel test in another file had the same weakness and is being moved to a held, scripted conversion, so I'll be consistent.

My fix is to trigger the abort by observation instead of by the clock. The fake ffmpeg already records its arguments through FAKE_FFMPEG_ARGS_FILE. A 10 ms watch timer reads that file. Once the first input's name appears and the presence of "\n-y\n" matches the wanted stage, it calls requestAbort once. The "-y" is what separates a conversion from a probe, so a probe case waits for the input without "-y" and a conversion case waits for it with "-y". For the tag-copy stage I don't need the file at all: setTagCopier takes a lambda, and that lambda can abort from inside, which is exact. I considered keeping the timers and just lengthening them, but that only moves the race.

I'll fold everything into one table-driven test, AbortStopsTheBatchWhereItLands, because the cases differ only in the fake's environment, the stage, whether an older output exists, and the expected status. Each row gets its own args file and two inputs, and earlier rows are unchecked so that each run converts only its own pair. That is why the row index advances by two. Overwrite mode is set so the existing-output rows take the replace path. The new cases are "overwriting" and "tag copy". In "overwriting", ffmpeg writes 100 bytes as it leaves on the stop key, but the stopped conversion must still leave "older output" untouched. In "tag copy", the conversion is complete, so the file is finished as OK_Overwritten with the 100 zero bytes, and the batch still ends Aborted.

Each case pins down the same things. The outcome is Aborted and the abort was actually sent. The row's status is as expected and the next row stays Ready. "-y" was recorded exactly when the stage is past the probe. The output exists only if it existed before or a conversion completed. Beyond that, the folder listing equals the listing before the run, plus the new output when one was written fresh. That catches any claimed or half-written name left behind, which the old silent-conversion test only checked for a.mp3. abortRequested must be reset afterwards, and neither power-off nor close may have been requested, even though afterConversion is set to power off.

There are two smaller fixes in the same file. MissingFFmpegOrDirectoryStopsBeforeAnyFile sets PATH and then calls qunsetenv("PATH"). That removes PATH entirely for every later test in the process, rather than restoring it. A scoped environment helper from the test support code restores the old value when the block ends, and I'll keep run() inside that block. Separately, AConversionThatCannotStartGivesItsNameBack counts the literal "Permission denied" in the log. Comparing against qt_error_string(EACCES) makes it follow the system's own wording for that error.

I'll also need to check that the fake ffmpeg script writes FAKE_FFMPEG_OUTPUT_BYTES on the stop key and appends each argument on its own line, since the "\n-y\n" match depends on that. I also need to confirm the existing helpers (addInput returning the path, writeAll, readAll) behave as the table assumes.